When another user changes the production index, this process has to read each affected tag's tree again from the file, one block at a time. On a large index this is slow, and it happens every time we notice someone else has written. We want to keep a tag tree current by replaying the other user's key changes in memory, without touching the file. We also want a full reload of a tree to need far fewer reads. A tree updated only in memory must never be written back, because it no longer matches the file's blocks.

Right now `TagTree::Load` walks the tag recursively in key order. It calls `file.ReadNode(tag, page)` for every block it meets, so each block costs its own read at whatever position the tree's layout sends it to. `Insert` and `Erase` take an `MdxFile&` because `Split` allocates blocks and `Erase` and `Unlink` free them. That means no tree can be changed without a writable file behind it. The index side now catches up from a journal of another user's operations, and it needs exactly that: to apply an insert or erase to a loaded tree while the file already holds the other user's blocks.

For loading, I'll fetch the whole tree before the recursive walk, breadth-first. I start from `tag.root_page`. For each level I sort and dedupe the page list and drop pages already fetched. Then I hand the level to `file.ReadNodes`, which coalesces nearby pages into large runs, and collect the pointers of non-leaf nodes as the next level. The walk itself stays as it is; it just moves each `MdxNode` out of the map with `blocks.at(page)`. I keep the existing `seen` set and the depth-40 check in the walk, so a block that points back into the tree is still reported as Damaged, with the same message. The prefetch needs its own guard, because a chain of fresh pages could otherwise go on through every block in the file. I cap it at depth 41, one past the walk's limit, so a tree the walk would accept never trips the prefetch. Pages that show up again are dropped from the next level, so a cycle ends the prefetch rather than looping. The walk's `seen` check then reports it before any moved-from node could be used. Every pointer of an inner node gets fetched, so `at` should not miss.

For catching up, I'll move the bodies into `InsertIn` and `EraseIn`, which take an `MdxFile*`. `Split` and `Unlink` take a pointer too: with a null file, `Split` gives new nodes page 0 and `Unlink` and the root-collapse in `EraseIn` skip `FreeBlock`. The public `Insert` and `Erase` pass the file and behave as before. `ApplyInsert` and `ApplyErase` pass null, set `detached_`, and clear `dirty_` afterwards, since nothing they touched should ever be flushed.

I could keep writing from such a tree, but only by inventing page numbers, and the other user's allocation would never line up with ours. So `Flush` throws `InvalidState` while `detached_` is set. `Reset` clears the flag, so a fresh `Load` makes the tree writable again. The index layer has to load a tag again before writing to it, and `Detached()` lets it check. That caller code still needs a look to be sure every write path reloads first.

A test should load a tree deep enough to span several levels and compare its entries and order with a block-by-block load. It should check that a block pointing back to an ancestor still throws Damaged. It should check that `ApplyInsert` and `ApplyErase` give the same contents, `Size` and `Contains` results as `Insert` and `Erase` on a copy with a file, including splits and root collapse. Finally, `Flush` after any apply should throw, and a reload should make `Flush` work again.

One cost to note: the prefetch holds every `MdxNode` of a tag in the map at once before the walk moves them out. That is about the same memory the finished tree needs anyway, so I accept it for the far smaller number of reads.